Stopping a clip recording currently picks up whatever "Fr*.bmp" files sit in the folder: a leftover "FRAME.BMP", an "Fr1.bmp", or frames from a longer earlier recording can end up in the clip and can even set its picture size. A frame the user resized mid-recording, or one that is damaged on disk, is not handled well either. The clip should contain only this recording's frames, in order, at the first frame's size, with other sizes fitted to it. An unreadable frame should end the clip with a single report that names the file, and every frame not in the clip should stay on disk.

Right now Timer1Timer grabs the screen and calls writeBmp right away, so each tick's frame is already on disk when the call returns. The tests depend on that: they call w.Timer1Timer() directly and then look for the files. The stop step builds its frame list from a "Fr*.bmp" listing. The current stray-file test even treats this as wanted behaviour: a copied Fr999999.bmp becomes the third frame of the clip and is kept afterwards. That listing ignores case and sorts by bytes, so "FRAME.BMP" lands before "Fr000001.bmp". A stray with a larger picture can therefore become the first frame and fix the clip's size.

I want the stop step to use only the names the naming rule produces for the frames this recording wrote, from 1 to frameCounter_ - 1, in number order. recordedFrames does that filtering, fed from listFiles. Assembly then moves into assembleClip, which deletes only the frame files that made it into the finished clip. The other option is to tighten the glob with case-sensitive matching and natural sorting. That still lets in "Fr999999.bmp" from an earlier, longer recording. Checking against the counter is what actually says "frames this recording wrote."

The same work moves frame writing off the timer through a FrameWriter, so the disk write runs beside the timer. The tests can no longer assume a file exists once Timer1Timer returns. I am adding a tick() helper. It reads outerRectInPixels (hence the screen_under_window.h include) and the frame counter before the tick, then waits until the frame file reaches the size a 32-bit BMP of that rectangle should have: 54 header bytes plus width × 4 × height. I use the error_code overload of file_size so that a missing file just means keep waiting. Write failures now come back one tick late. The unwritable-folder test therefore ticks a second time if the recording is still running, and it still expects at least one report.

The stray test becomes the real check. After one recorded frame it adds Fr999999.bmp, Fr1.bmp and FR000002.BMP. Next it records a 320×240 frame, parks it as FRAME.BMP during the next tick, restores the name, and leaves a copy behind. FillList must return exactly Fr000001 to Fr000003. The clip must hold three frames at the first frame's size, which clipSize checks through ffprobe against bmpSize read from the BMP header. Every stray must still exist afterwards.

A second test covers frames of other sizes and damaged frames. The window shrinks and then grows between ticks, and those frames must be fitted to the first frame's size. Frame 4 is cut to 1000 bytes. A QTimer polls for the modal box, accepts it, and counts how many appear. I expect one report whose text contains "Fr000004.bmp". The clip should hold the three frames before it at the first size, with frames 1 to 3 deleted and frames 4 and 5 kept. Recording must be over and BitBtn1 enabled again.

I am also pinning the progress bar once the stop step finishes. Its maximum becomes the clip's frame count, 3, and its value reaches 3, so assembly reports progress per frame rather than by time. Maximised recording, which now grabs recordedScreen_ instead of the primary screen, and the switch to precise timers belong to the X11 tests. This file only needs to follow the asynchronous writes.